The stop tests for the draw-history analysis and the backtest each build the same twenty- or thirty-week history by hand and each define their own interaction class that requests a stop after a number of pending-input calls. The two copies have already drifted: one counts with a pre-increment, the other with a post-increment, so the same stop number means different moments. I want both tests to share one weekly-history source and one stopping set-up, so the stop point means the same thing everywhere and new analysis stop tests stay short.

Right now the draw-history test builds its history in a loop of Saturdays ending on 25.05.2024, with numbers like 1 + w % 10, 12 + w % 9 and so on. The backtest test has the same loop with 30 weeks. Each test also declares a local StoppingInteraction that calls requestAnalysisStop when the analysis is running and the call count reaches stopAt. The draw-history version compares ++calls == stopAt, and the backtest version compares calls++ == stopAt. Both use stopAt = 3, so the backtest actually stops on the fourth call and the draw-history test on the third. The set-up is also duplicated: a temporary folder, a workspace wired to the interaction, evaluationSwitch on, and the draws written through DrawFile::replaceViaTemporary.

I am moving both pieces into the shared analysis test support header, which replaces the AnalysisControl include. One part is weeklyHistory(count), which gives the same Saturday pattern. The other is StoppingWorkspace, which owns the folder, the scripted answers and the workspace, writes the given draws, and stops at a given call. I will use one counting rule, the pre-increment, so a stop number is the exact call that stops. That means the draw-history test keeps 3 and the backtest moves to 4, which keeps both stop points where they are now. I am not keeping a class per test with a tweak, because that is how the two counters drifted apart in the first place.

There are a few edge cases. The draw-history test used to set the start picker to the first draw's date, and the backtest pinned todayProvider to 1 June 2024. The shared workspace has to cover whatever these tests depended on, so I need to check those defaults before I drop the lines. Only the end picker, the answers and the backtest's checkbox 20 stay in the tests. Assertions that used folder.path() and ui.errors or ui.opened will read from the shared object.

The existing expectations are what pin the refactor down. The draw-history stop must still end with no Test.rtf, the analysis no longer running, and cell (0,5) holding history()[6].key(). The backtest stop must still leave checkbox 20 set, the abort status text in place, and history()[2] as the current draw. If either stop point moved, these checks would fail.